Sorting the item list by name, product or date is slow once a register holds tens of thousands of items, because every group is sorted one after another on the GUI thread. For such large lists the groups should be sorted in parallel, so that the wait is shorter, but nothing the user sees may differ: each group's rows must end in exactly the order they get today, ties must keep the order left by the previous sort, and the current row must stay current. Small lists and the other columns should behave as before.

Today `ItemListModel::sort` walks the groups in turn. For each group it calls `sortItemsOf`. When the group is tracked, it collects that group's old positions and inverts them into `newPositions` so the views can follow the moved rows. All of this runs on one thread. The name, product and date comparisons read only the `Item`s. The other columns take their text from the list view, so only these three can safely be handed to another thread.

My plan is to pull the loop out into one helper. It sorts every group and fills a per-group `oldPositions` vector for tracked groups. The caller then inverts those vectors the same way it does now. Inside the helper, the threaded path applies only when the column is name, product or date, the total item count is above 50000, and there is more than one group. I give the groups to two shares by size, largest first, always adding to the lighter share. That keeps the two threads roughly balanced even when one group is much bigger. If `std::async` throws `std::system_error` because no thread is available, the helper falls back to the plain loop. Each group writes only its own slot of `oldPositions`, so the threads never share output. A single big group gains nothing from this, and I accept that. The stale `sortRows` declaration in the header becomes this helper's declaration.

The existing tests use the small fixture, which never crosses the threshold, so they would not exercise the new path at all. I'll give `Register` an optional filler count. It appends items after the fixture, drawn from a `QRandomGenerator` with a fixed seed so every run is the same. Every seventh filler goes to group 1 and the rest are spread over three groups at random, which makes the groups unequal in size and tests the balancing. Names, one-letter products and dates are drawn from small ranges so that equal keys are common. The days run up to 31 in every month, so some dates are probably invalid. That also covers the rule that invalid dates sort before valid ones.

Equal keys matter because the result has to match the old sequential result, including how ties fall. So the test first sorts by product descending and applies the same reference sort to the expected lists. Only then does it sort by the column under test. Equal rows should then keep the order the previous sort left, assuming `referenceSort` is stable like the model's sort; I still need to confirm that. I use 51000 fillers so the fixture plus fillers clear 50000 by a safe margin.

The existing `referenceLess` probably derives the text or parses the date on every comparison, which would make the reference sort very slow at this size. I'll add a cached variant. It stores each item's text in a shared `QHash`, and for the date column the parsed `QDate` as well, using the same format `dd.MM.yyyy`. The ordering must be identical to `referenceLess`: invalid days first, then by day, otherwise by text.

The test should cover name in both directions, product descending and date ascending. For every top-level row it checks that the shown items equal the expected list for that row's group. It should also select a row near the end before sorting, then verify that `currentItem()` is still that row and that `rowForItem` finds it. That shows the position tracking survives when groups are sorted on different threads.